When a search has been answered by both the site and a configured server, and the user edits the search box to a different keyword and presses 下一页, the site's page for that new keyword appears. The server's pending or follow-up answer for the old keyword can still land in that view, and a scheduled second ask of the server can still fire. The page of another keyword should start a fresh result set with only the site's rows and one source, and nothing more should be asked of the server for the old keyword.

Today, AskServer captures setSearch_ and only applies the answer if setSearch_ is unchanged. The quick-answer re-ask timer in ApplyServerAnswer is guarded the same way. But setSearch_ only moves on a new Search. When NextPage is called with a keyword other than the current one, the site's page begins a set of its own without the servers. Yet the serial the server callbacks compare against has not moved. So the server's answer for "abc" is still merged into the "xyz" rows, and the re-ask after askAgainAfter_ still goes out. I would guard on setSerial_ instead, the counter that marks any new set, whether it comes from a search or from a site page of another keyword. That is better than bumping setSearch_ from NextPage, which would muddle what "a search" means. I also want AskServer to return early when the source index falls outside setServers_. A new set may have cleared or shrunk that list before a delayed call runs, and indexing it then would go out of range. NextPage probably needs to advance setSerial_ on a keyword change, and I should check that it does.

The test searches "abc" against a server that answers quickly, with askAgainAfter_ at 400 ms. It waits for the answer, then calls NextPage("xyz") and waits 800 ms. Then it checks three things: only one /api/search request was made, every row has source 0, and Sources() holds a single entry.